The mapping from an analytic description kind to its public curve or surface type tag is written out privately in more than one place. New fitting code, such as recognising conics and checking similarity transforms, needs the same mappings. The mappings should live in one shared place so every user agrees on them and they cannot drift apart.

Right now this file defines a static tag_of_kind that maps kAcLine, kAcCircle, kAcEllipse, kAcParabola and kAcHyperbola to their kNbc tags and sends everything else to kNbcFreeForm. ac_SetNbcType uses it to drop a stored analytic description whose kind no longer matches the tag it is given. The surface file has its own static tag_of_kind for the kNbf tags. The internal analytic header is about to gain conic recognition and similarity helpers, and those probably need the same kind-to-tag mapping when they set a description. A third private copy is how the copies would drift. So I move both mappings into that header as inline curve_tag_of and surface_tag_of. The header already includes shapes.h, so this file includes it in place of shapes.h.

Behaviour should stay the same: the case lists and the defaults move across unchanged. ac_SetNbcType still validates the tag first. It still clears has_analytic and resets analytic only when the kinds disagree. Keeping the two functions under different names avoids an overload clash in the one header. A test should pin down that setting a mismatched tag drops the description and a matching one keeps it, for both curves and surfaces.